Every run adds images to the image folder of the result, but nothing ever takes away the ones no article uses any more, so the folder only grows. Users want a way, from the command line, to move the stored images that no article uses into a dated trash inside the result folder, to see that list first, to bring a trash back, and to delete old trashes. The same should work on a publish target. Because this moves files, it must be cautious: it refuses when the run record is missing or stale, bounds large moves, and reports what it did.

Today the command line knows runs, dry runs, retries, publishes and verifies. ParseCommandLine rejects a line with none of these as "nothing to do: give --run". The option table kOwnOptions holds 20 entries. Each entry carries a short help text and a long manual text, and Fill substitutes {low}, {high} and {per-site} into them. There is no way to reach the image folder's unused files. The CommandLine struct needs four new fields, and the console side needs a prune action. That action probably goes in its own console file and reuses the publish request, so PublishRequestOf, TargetOf and a now-public ResultRequest are being pulled out of the publish lambda and the publish file.

In this file I add four entries: --prune and --force as flags, and --restore [STAMP] and --empty-trash [DAYS] as optional text. All four go in the Run group, just before --quiet, which grows the array to 24. The help text must not hard-code the limits. I add {prune-files} and {trash-days} to Fill, fed from job::kMaxPrunedFiles and job::kTrashDaysKept in job/prune.h, so the text and the behaviour can't drift apart. The long text spells out the rules the job side enforces: the CRC-32-named files only, the run record read fresh, no link followed, and the bound of more than {prune-files} files or more than half of the images unless --force. It also gives the CSV report's columns.

Each trash action counts as a run of its own. So the "nothing to do" check must also accept a line whose trash-action count is not zero. I count the actions as prune plus restore present plus emptyTrash present. Rather than spread more conditions through ParseCommandLine, I put the validation in one TrashLineError helper that returns an empty string when the line is fine. That keeps the order of the messages in one place. The helper checks these things: --force without --prune; more than one action; an action together with --run, --retry-failed or --verify; and --dry-run with anything but --prune, since only a prune has a listing mode. It also checks that an --empty-trash value parses as a whole number from 0 to job::kMaxTrashDays, and that a --report file ends in .csv or .CSV, because the trash report is CSV only. --publish is left allowed, since it names the target to mirror on.

Edge cases: a bare --restore or --empty-trash arrives as an empty string, not as nullopt, so the days check must skip an empty value. The force check runs before the early return on zero actions, so "--run --force" is still refused. --dry-run with --prune and no --run gets past the "nothing to do" check. The earlier "--run and --dry-run" check still runs before the trash checks, so its message wins for those lines.

I also extend the usage synopsis with the three forms. The exit-status paragraph needs updating too: a refused or failed prune, restore or emptying gives 1, and a missing run record gives 2. Both codes come from the console side, which still needs a look to confirm it returns exactly these.

Tests should cover the following:
- each TrashLineError message, including "--force" alone and the combinations of two actions;
- --empty-trash at 0, at the maximum, one past it, and with non-numbers;
- a report with a .txt extension refused, and .CSV accepted;
- --prune --dry-run accepted while --restore --dry-run is refused;
- --run --prune refused;
- a bare --prune parsing without "nothing to do";
- the help text showing the filled numbers with no leftover braces.